In the fast form of the Hartley transform, the eight-lane path runs its last two radix-4 stages as separate passes. It should run them as one pass over the whole transform, so that each element is loaded and stored once. The twiddles regrouped in the constructor need to match the order that pass reads them in. The header comment on the lane tables should describe what they hold now.

Today the constructor has one regroup lambda that serves both widths. For each stage whose 4f groups are too long for one group per lane, it lays out blocks of six runs, c1, s1, c2, s2, c3, s3, with zeros in the lanes past the stage's last index. The header comment says the same for four lanes and for eight. With eight lanes the lane stages are always the last two, f = N / 16 and 4f = N / 4. Fusing them means butterflies i through i + width − 1 of stage f feed butterflies i, f − i, f + i and 2f − i of stage 4f in the same lanes. That makes the eight-lane twiddle order specific to the fused pass rather than one shared stage-by-stage layout. So I am giving each width its own construction and building the tables only when hasFastForm holds. The four-lane table will cover stage N / 4 with a zero spare lane.

The header comments on laneTable and laneTable8 are now wrong, so I am replacing them with one comment that points to the constructor. The edge indices 0, f, 2f, h and f + h fall outside the fused blocks and need separate handling. Tests should compare the fast form against the reference transform for sizes from 256 up, for both instruction sets.